The source across the project is formatted inconsistently. Include blocks in some files are only partly alphabetical. Some short functions and if/else chains are crammed onto one line, while other statements are wrapped even though they would fit on one. Switch cases are laid out differently from file to file. We want one consistent formatting style applied everywhere, including the test sources, so diffs stay focused on real changes and reviews stop arguing about layout. Behaviour must not change.

In this test file the project includes are out of order: "monitor/modMain.h" and "platform/messagebox.h" come after "settings/errors.h" instead of in alphabetical position. RecordingControl writes Install and Uninstall as single-line bodies that do two things, recording a call and returning installResult. The message-box callback packs an if / else if / else chain onto three lines. The last branch nests a for over box->buttons() with an inner if that clicks the button whose text matches click. The tray service source and the editor tests have the same kinds of drift.

This is a formatting-only pass, probably driven by a shared formatter configuration. Hand-editing a few spots would drift again. I sort the includes and break the multi-statement bodies onto separate lines. I put each branch of the chain on its own line, keeping the nested for/if in the final else. In other files the same rules pull over-wrapped calls back onto one line and allow short switch cases on a single line. Trivial one-statement overrides like setInteractive stay on one line, and I leave them alone.

The risk is changing meaning while reflowing the unbraced else chain. The for with its inner if must still bind to the last else, and "stop" must still only call QCoreApplication::exit(0). No new test is needed. The existing tests passing unchanged is the check, particularly the message-box test that drives the stop, Return-key and button-text paths, plus the editor round-trip cases whose strings must stay byte-identical after rewrapping.